Uncompressed bitmaps whose width is not a multiple of 4 decode wrongly: each row after the first is shifted, which skews the picture. The decoder should read these rows the way the game lays them out, padded to 4 bytes. It should still handle resources that hold only packed rows.

Today the raw branch of decode() checks that at least pixelCount bytes follow pixelData and copies them in one contiguous assign. That assumes rows are packed at exactly width bytes. The game's reader steps through raw rows 4 bytes at a time, so a 7-pixel row takes 8 bytes. For any width that is not a multiple of 4, every row after the first starts too early and drifts. I want to copy row by row with a pitch: the width rounded up to a multiple of 4 when the data is long enough, and otherwise the width itself.

The size needed for the padded layout is pitch × (height − 1) + width, because the last row carries no padding. If fewer bytes than that remain, including the case where there are exactly width × height, the data can only be packed rows. So I keep that fallback rather than rejecting it. The existing pixelCount check still guards the packed case. When width is already a multiple of 4, both pitches are equal and nothing changes. Tests should cover a 7-wide image stored padded, the same image stored packed, and a 4-wide image.